The round-trip test for a game folder lacking some files checks only that the missing files exist after the export. It should instead pin the session's record of which files the export added, since End Game relies on that list to remove them. The separate Session test covering this is being folded into the round-trip test.

Right now, after Start and easy, the round-trip test loops over `lacking` and expects each file to exist in `fx.gameDir()`. That only proves the export filled the gaps. It does not prove the session knows what it created, and that list is what End Game uses to put the folder back. The Session test `EndGameRemovesTheFilesTheExportCreated` checked the marker contents, but it is going away, so this coverage has to land here.

I'll replace the existence loop with an exact comparison of `BACKUP/export.pending` under `fx.programDir()`. The expected content is the game directory path, then each added file as a backslash-rooted relative path: `\SAVE\savgam08.hdr`, `\levels\cpscr007.dat`, `\levels\cpatr042.dat`. Each line ends in CRLF. Checking exact text pins the order and the line endings too. That order probably follows how the export walks the files, so I should confirm it matches what this fixture removes. The later End Game assertions still show the added files go away without errors.